Reading every row of a layout table gives no direct sign of whether the read worked. Callers have to check the database's last error separately, so an empty list can hide a failed read. The read should report success itself, and all callers should keep working.

Today `LayoutDatabase::rows(table)` returns a `QList<Row>`. In `LokdatenForm::append` the only clue that the read failed is `m_db.lastError()`, from which `stored` is derived afterwards. I'm changing the read so it fills an out-parameter and returns a bool. The form can then take `stored` straight from the call and still keep the error for reporting. Any call site that iterated the returned list directly stops compiling, and that includes this test's `tableLines`, which walks `tables::ZügeLoksWagen`.

I could rewrite each test loop to declare a list, call the new form and check the bool. That would scatter the same boilerplate across several suites. Instead, a shared test support header gives a `tableRows(db, table)` that returns the list and probably fails loudly when the read fails. The same header gives a `tableRowCount` for suites that count rows. With that, this file needs only the new include and one changed loop, and the "Züge|Loks|Geschw|Wagen" line format stays exactly as it is. The existing expectations should still pin down the table contents unchanged. I still need to check the other non-test callers of `rows`.